The PulseAudio device-listing test leaves the sound server in a different state from the one it found. The null sink and the "USB Headset" remap source it loads stay loaded when the test finishes, and they stay even when a later assertion fails. Rerunning the test, or running other tests against the same server, then meets leftover devices. The Unix-socket helper that plays a silent server behaves the same way: it leaves its socket file on disk, so a second run cannot bind the same path. Each test should clean up after itself, whether it passes or fails.

Right now the first test loads a null sink named `extra` and a remap source named `headset` with `pactl load-module` through `std::system`, and it only checks the exit status. Nothing unloads them afterward. Because they live on the shared server, a second run would add another `extra` sink and another headset. The ordering and count assertions on `devices.inputs()` probably depend on a known set of sources, so the leftovers can break them. `SilentServer` has a related problem. It binds its socket to a filesystem path and closes the fd in its destructor, but the path stays on disk. `bind` then fails with the address already in use, and `listening()` goes false on the next run.

`pactl load-module` prints the index of the module it loaded, and `pactl unload-module` takes that index. I'll wrap the load in a small RAII class. It opens `pactl` with `popen`, reads the index with `fscanf`, and its destructor runs `unload-module` with that index. The destructor runs even when an `ASSERT_*` returns early from the test body, which is what I need. I'd rather not unload by name in a teardown, because module names aren't unique and the index is the exact handle for the module. The class also needs `<cstdio>`. If the output doesn't parse, the index stays -1, so `loaded()` reports false and the destructor does nothing. The test asserts that both modules loaded before it goes on. The old `>/dev/null` redirect is dropped, since I now read stdout myself.

There is one ordering detail. The headset remaps `extra.monitor`, so it has to be unloaded before the sink. C++ destroys locals in reverse order of declaration, so declaring the sink first gives that order.

For `SilentServer` I'll keep the path as a member. The constructor removes any stale file before `bind`, and the destructor removes the file after `close`. That handles leftovers from a crashed earlier run as well as the normal case. `path_` is declared before `fd_`, so it is initialised first and the member-initialiser order stays correct. For testing, running the suite twice in a row against the same server is enough. If the second run passes with the same device order and a listening socket, the cleanup works.